Typing a number beyond the range of a double into a main-window number field (for example 1e400, -1e400, 1e-400, or "2e400 ft") is still read leniently. The field's value gets written into the model and can start a run or refresh the results. Such text should count as no number: the field keeps what was typed, the model keeps its old value, and nothing runs, refreshes or reports. Subnormals and lenient texts like "12 API" should still read as before. Separately, a database that Change database creates should get larger pages, while an existing one keeps its own.

Today every main-window handler gets its number through numberOf, which returns a plain double from NumberText::val. parameterEdited checks the optional floor and then stores the value. The interval top and bottom handlers write the typed depth straight into LA_Top or LA_Bot and the matching LASData slot. rwEdited only checks that the value is above zero. None of them can tell "no number" apart from a real value, so an out-of-range text probably arrives as whatever val makes of it. That could be an infinity or zero, and it lands in the model. Tops and bottoms pass the comparisons, and an infinite Rw passes the "> 0" check and triggers a run.

I will make numberOf return an optional from NumberText::typed, so each handler has to decide what "none" means. In parameterEdited I fold it into the floor test and return early. In the interval handlers I return before touching LA_Top, LA_Bot or LASData. The later comparisons against the partner field also need their own optional checks, so an overflowing bottom never counts as "below" a top. The alternative, mapping overflow to NaN and letting comparisons fail, is fragile. NaN would still be stored, and "!(rw > 0)" style checks treat it differently from "<=" checks. An explicit empty value keeps the rule in one place and makes every caller spell out the early return.

The edge cases I want covered: both signs of overflow, and 1e-400, which underflows below even a subnormal and so is also no number. A trailing unit after an overflowing mantissa ("2e400 ft") must not slip through the lenient path either. In the other direction, 1e-320 is a genuine subnormal and must store exactly, and "12 API" must still read as 12. The whole-zone Rw field matters too. If TextRW1 holds 1e400, LA_RW(1) keeps its value. A later run, started by editing TextWaterA, should come back with the NeedsRw message. So the run has to treat that field as holding no Rw, and I should check that the run's own reading of the field agrees with the handler's.

For the test I build one list of every number field: ParameterFields::all(), the extra single fields including TextCValue, and the six top/bottom/Rw triples. typedModel gathers every scalar those fields write, plus the LA_Top, LA_Bot and LA_RW arrays and the LASData settings vector, so any stray write shows up. Before snapshotting I set NoSIM to -11 and rewrite each field's own text. That way the model matches the screen, since a designed text is stored only by its handler. I set MainRun to 1 so the calibration field is live. For each field and each bad text, the test checks that the text stays, the model is unchanged, no calls were recorded, there are no messages, and a marker in the results listbox is untouched. Then it restores the text under NoSIM so the next field starts from the same screen.

The page-size half needs its own test in the toolbar suite. Choosing a name that does not exist through ChangedbButton must yield a 16384-byte page. That size has to survive a fresh connection creating the first table. Choosing an existing database built with 4096-byte pages must open it at that path and leave the size at 4096.

This relies on SqliteDatabase gaining a way to set the page size only while the file holds nothing, and on the create path calling it. The loaded-model reader will probably need matching care for stored values beyond the range, but that is tested elsewhere.